The burn dialog tests read a cue sheet by typing its path into field 1113 and pressing button 1076, and they repeat those steps by hand. The copies have drifted apart. When AnotherCueSheetStartsAgainFromMaximum names the second cue sheet, it presses the read button without first waiting for the worker that naming the file starts. The test can therefore race the dialog's background work and become flaky. Every cue sheet read in these tests should go through the same waits. A failed wait should still stop the test at that point, not let it carry on with a half-read dialog.

Today each test does the same four steps inline. It sets the text of the line edit 1113 to a cue file, waits for the worker with `dialog.waitForWorker(30000)`, clicks push button 1076, and waits again. TheSpeedPickedIsTheSpeedSent and the first read in AnotherCueSheetStartsAgainFromMaximum do all four. The second read in that test sets the text and clicks straight away, with only one wait afterwards. Setting the path probably kicks off a disc test on the worker. If so, the click can arrive while that test is still running. Whether the dialog ignores the click, queues it or reads a stale state is timing-dependent, and it can decide whether the speed list is refilled and reset to "Maximum" before the assertion.

Adding the missing wait would fix this one spot. But the sequence belongs to the test's vocabulary, and keeping several copies is how the drift happened. I'll put the steps in a small helper in an anonymous namespace, taking the dialog and the cue path. It does both waits every time, and both tests call it.

The catch is that gtest's ASSERT_* macros only return from the current function. Inside a void helper, a failed wait would end the helper, but the test would go on to poke at the speed combo box. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper has to return void for ASSERT to compile inside it, which suits this. I keep the 30000 ms timeout unchanged. The helper needs a short comment naming the controls, since 1113 and 1076 are bare IDs.

Behaviour under test should not change. The first test still picks a speed and checks it is sent. The second still expects `speeds->currentText()` to be "Maximum" after the other cue sheet is read. It now reads that cue sheet only after the disc test has settled, so a pass means the reset really happens on a re-read, not that the read happened to race. No other file should need to change, though any other tests in the file that read a cue sheet inline are worth a look to see whether they should use the helper too.